When saving the game record fails, the table and the main window each build their own Chinese failure message, with small differences between them. The replay window already reports failures in its own way. All three should tell the user the same thing, in the same words.

Today Table::DoUserOpt builds its save-failure message on the spot when SaveQiPuFile fails: the "棋谱保存失败：" prefix, then the path, a newline as a QStringLiteral, and the error. MainWindow::onConnectionEnd builds nearly the same string with a u'\n' instead. The replay window already includes a shared records/record_failure_text.h. Editing one literal while missing another is how the wording drifts apart, so I'll route both sites through SaveFailureText(path, error) from that header. That means including it here and in the main window. I also want to keep the failure surfaced and never swallowed, as the existing comment requires. A fresh local helper in Table would only move the duplication somewhere new. What that helper's exact output is, for example whether it still shows the path and the system error the same way, still needs a look. A test should pin the text produced for a failed save from the table, so it matches what the main window and the replay window show for the same path and error.